In the Swedish message table, the "completing_cut_upgrade" notice still shows in English. A Swedish user therefore reads an English sentence among Swedish text. The notice explains that an earlier upgrade did not finish, and that this run upgrades more installed packages to the release as well. It needs a proper Swedish translation.

Every neighbouring entry in this kTable is already in Swedish. That includes completing_unfinished_installation and release_run_cut, which come from the same family of interrupted-run messages. completing_cut_upgrade is the only one still holding the English source string, so it was probably added after the last translation pass. The other locale tables (Chinese, Japanese, Korean, Hebrew, Arabic, Turkish, Czech, Indonesian) are getting the same key translated now. The Swedish wording should follow the same meaning and match the tone of the surrounding entries, for example "slutfördes inte" and "den här körningen".

The translation must keep exactly one %s, and it must stay at the end after the colon. The caller probably formats the list of package names into it, so a missing or extra specifier would break the output. I keep "paket" and "versionen", consistent with the other Swedish strings. A test could check that every locale's completing_cut_upgrade has the same format specifiers as the English text and no longer matches it word for word.